After the program renames or creates something in a folder itself, the cached listing of that folder should stay usable and should not be read from disk again. Some own changes still cause the listing to be thrown away, and the bookkeeping that marks a listing as no longer fully trusted is harder to follow than it needs to be. Each folder should be listed once and then kept current across our own changes.

In NoteOwnNameChange, a listing is kept only if it was current just before the change. But the same check also erases the entry when the changed name is empty, ".", or "..", even if the listing was current and the folder is still a directory. Those name checks are not about whether the listing is current, so I'll drop them and keep only the currency check and the stat/S_ISDIR check. Whether such names can reach this point at all still needs a look at the callers. The trust downgrade is wrapped in an ownChanges guard. I'll make it unconditional. Once trusted is false, setting doubtFrom is skipped anyway, and clearing trusted or setting ownChanges again changes nothing. The one exception is a listing that is trusted again while ownChanges stays set: that case would now get a fresh doubtFrom, which is the point the comment describes.

In FindExistingNames, clearing rest just before the break looks like dead work. I'll remove it after checking that nothing reads rest once the loop ends. The test should pin that the first ToNative on the working path lists the folder exactly once. After that, rounds of lock and rename work should add no further listings.